Application parameter definitions with one odd field disappear from the pages entirely. A group key that is not a number, a tableInfo cell the grammar does not accept, an address that is not a register, or a range that does not parse all make the parameter vanish. The warnings also repeat every time a page is built. I want each definition shown as far as it can be: keep whatever can be placed, and read odd fields leniently where that makes sense. Say what is odd once, when the definitions are loaded, in one line per parameter that says what was done about each issue.

Today three separate places decide whether a definition is thrown away. parseGroup drops an entry when its key does not convert, when there is no path, or when any part is empty. parseTableInfo returns a Nowhere placement together with a reason, and buildPageTables skips the definition whenever it gets a reason. placeParamRow and setTaskCell both call definitionProblem and refuse the row or cell if the address is not a 16-bit register or the range is not min~max. Each refusal goes through warnSkipped. Since buildPageTables runs for every page shown, the same complaint comes back again and again. One typo in the database costs the user the whole parameter.

I want to collect issues instead of rejecting. definitionIssues returns a QStringList that gathers the group errors, the tableInfo errors, a step-cell name check, the address check and the range check. Every message except the one for a group entry without a page path says what happens as a result ("read as 0", "placed nowhere", "never read or written", "no limits", "limits 0~65535"). initMenu already walks every definition once when the menu is built, so it calls definitionIssues there and warnOdd prints one line with the issues joined by "; ". After that, buildPageTables, placeParamRow and setTaskCell no longer warn or refuse over these fields.

Leniency has to stop where guessing would be harmful. In parseGroup, an entry without a path still cannot be placed, so it is left out. A key that does not convert is read as 0. In parseTableInfo, an empty string is deliberately Nowhere and not reported. An unknown table, or table1 with fewer than three parts, is Nowhere and reported. When row or col does not convert, it becomes 0 and the kind stays StepCell. A negative row or an out-of-range column is only reported; setTaskCell already returns quietly on col outside its columns and will return quietly on row < 0. The one warning that stays at placement time is a row past the next new one, because that depends on reading order and cannot be known at load time. That warning now prints inline, since warnSkipped goes away.

A bad address is the dangerous case. The parameter may be shown, but it must never reach the device. I factor the check into isRegisterAddress and use it in prepareCell, which already refused such addresses, and in cachedValueText. cachedValueText today converts the address without checking ok. Once bad addresses can be shown, it would otherwise read whatever register the garbage maps to. With the check it returns an empty string instead.

Edge cases: a tableInfo of only spaces used to count as deliberately Nowhere. It now reaches the unknown-table branch and is reported, which seems acceptable. The range check now uses range.isEmpty() instead of a trimmed test, and it tells apart a range that is not valid from one that is valid but does not convert. The "limits 0~65535" wording needs a look against what rangeEditorConfig actually does for an unconverted range. Whether a step cell misnamed away from "step/column" is really skipped depends on setTaskCell's names.size() check, which stays.

The header comments for parseGroup, parseTableInfo and definitionIssues change with the signatures. parseTableInfo now takes QStringList *errors. The tests move to a shared paramDef helper. Their grammar tests should become data-driven odd-definition cases that pin down the exact issue list for each kind of oddity. They should also check that odd definitions still appear in the menu and tables as described, that a bad address is never read or written, and that warnings come once from initMenu and do not repeat when pages are rebuilt.